Frame requests are still written as bare integers scattered across files. The round-end screen keeps its own private constant for the particle redraw reason. That reason should be named once, alongside every other reason for asking a frame, so readers see what each value means and the values cannot quietly drift apart.

The round-end drawing asks for another frame while sprite waves or drawn sprites remain by storing 4 in redrawCode, through a constant local to this file. The other writers of redrawCode use their own literals, such as 5 at start, 14 after a round is set up and 2 for the menu. The shared header is getting a redraw namespace with none, start, menuSetUp, roundSetUp, particlesFalling and the rest. This file's private constant duplicates one of those values and should go. I use redraw::particlesFalling, whose value is 4, so the renderer sees the same code as before.

The condition on spriteWaves and spritesDrawn stays as it is, and so does startPlaces. I should check that the header declaring the redraw namespace is included here, directly or through another header. A test should pin down that a round end with falling particles still sets redrawCode to 4, and that it leaves redrawCode alone when no sprites are left.